Scanning a recording that is already in the page cache is slow. The read-ahead has one thread, which pulls each buffer in turn from the file, and the system's copy out of the cache on that single thread sets the pace of the whole scan. Reading several parts of the file at once, at chosen offsets and from more than one thread, should let that copy run on more than one core. The stream handed to the parser must stay the same bytes in the same order. Tests that feed bytes from memory should be able to exercise the same path.

Today the sources here only read in sequence. FileSource forwards read to file_.Read, which moves a shared file position, so two threads cannot pull from it without getting in each other's way. MemorySource lends its bytes through next, and bytes_ shrinks as it goes. The read-ahead can therefore only run one thread, which calls read into one buffer after another. Reading a cached recording is limited by the kernel's copy, and that copy then runs on one core.

I want a second interface next to the others rather than a new method on ByteSource. It will be called PositionedSource, with readAt(offset, out) returning up to out.size() bytes and 0 at or past the end, and it must be callable from several threads at once. A buffered reader or a read-ahead cannot honour that, so it should not be forced onto every source. FileSource will implement both interfaces and forward readAt to the new File::ReadAt, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. MemorySource will implement both as well. For that it needs to keep the whole span in a new all_ alongside bytes_, because readAt has to see every byte whatever next has already lent. It still caps each read at maxRead_, so fuzzers and tests get short positioned reads too, and the caller has to loop.

There are edge cases. An offset at or past all_.size() returns 0 before any subtraction, so the cast to size_t and the arithmetic cannot wrap. A zero-length out skips the memcpy. On Windows a positioned read still moves the file pointer, so a later Read does not continue from where it stood. The File header says to Rewind first, and callers that mix the two need a look. The read-ahead side gets a constructor that takes a PositionedSource and a start offset. It gives each relay every other buffer and loops on readAt until a buffer is full, and it treats a short buffer as the end.

The tests should pin down several things. MemorySource::readAt must return the right bytes at arbitrary offsets after next has consumed some or all of the input. It must return 0 at and beyond the end, and respect maxRead_. For File, a read from a handle opened only for writing fails with the usual "read <path>: " text, a huge offset returns 0, and Rewind followed by ReadFull still starts from byte 0.